`kelvorn render` always writes an output file, and its only level control is whatever the plug-in does. Checking what a plug-in does to a file, say its peak or whether it clips, means writing a file and then deleting it. Changing the output's level, or bringing its peak to a chosen level, takes a second tool. It is also hard to see which program, format, dither and tail handling were picked. I want to render and report without writing anything (`-n`/`--null`), set a gain in dB (`--gain`), normalize the peak to 0 dBFS or a given level (`--norm`), and get a short account of these choices on stderr (`-v`).

Today `renderFile` resolves its output target straight from `options.output`. It hands that same name to `refuseToOverwriteInput` and to `chooseOutputFormat`, copies the plug-in's output into `outInterleaved` unchanged, and always ends with a summary of the form "wrote TARGET (format, channels, rate, length including tail) from SOURCE". There is no way to skip the write, no scaling stage, and nothing that reports the choices made along the way.

For `--null` I don't want a second code path that skips the writer. The writer is what counts the peak and the clipped samples, and the report is the whole point of a null render. So when `options.null` is set I use "/dev/null" as the output name everywhere the output name was used before, and rename the resolved target to "nothing (--null)" so the JSON and text output say so. The summary then becomes "rendered SOURCE (shape), peak X dBFS; nothing written (--null)". The shape part (channels, rate, length, tail) is shared with the normal "wrote …" summary so the two can't drift apart.

Gain goes into the `process` lambda right after interleaving. Applying it there, before the writer, means dithering, clipping counts and the reported peak all reflect the scaled signal. When the gain is exactly 0 dB the multiply is skipped. Normalizing needs the peak before the real render starts. The batch runner does that with a first render on a fresh plugin instance: null, quiet, float format. To make that possible, `RenderResult` has to expose the linear peak, so I add `result.peak`, and the measured value comes back to `renderFile` in `options.measuredPeak`.

`normalizingGain` turns the measured peak into dB. Silence and a non-finite peak give 0 dB, leaving the audio as it is rather than multiplying by infinity. For PCM outputs I cap the target at 1 − 2^(2−bits), which leaves two quantization steps of room so rounding plus TPDF dither cannot push a normalized peak into clipping. For 16-bit output that is 1 − 2/32768. Standard input can't be read twice, so `--norm` with "-" has to be refused elsewhere, and the CLI has to reject `--gain` together with `--norm`.

The verbose report goes to stderr so it never mixes into JSON or into audio written to stdout. It gets one line each for the plug-in with its current program, the input, the output and the tail. The input line shows the length only when the frame count is positive and below 2^40, which probably leaves out the generated endless sources. The output line says whether samples are kept as they are, rounded to the nearest value, or rounded with dither, depending on `SampleQuantizer::dithersByDefault` and `options.dither`. For the gain it reports the normalizing gain when `--norm` is active. The tail line gives either the fixed length with its 10 ms fade, or the quiet window below −90 dBFS and the cap. This happens before the writer opens, so the choices appear even if writing later fails.

A test should check several things. `-n --json` reports the output as "nothing (--null)" and the right peak. The text summary has the exact null wording, and the folder still holds only the input afterwards. `--gain -6` and `--gain +6dB` scale the peak as expected. `--norm` and `--norm=-3` land on 0 dBFS and −3 dBFS in float output. `--norm` into 16-bit output stays at 1 − 2/32768 within one step. Stderr stays empty without `-v`.